Listing a large folder costs far more memory than it should. Today every file that passes the filters is kept as its full path, folder included, so a folder with a few hundred thousand files makes a separate heap block for each long path, each one repeating the same folder. The listing should hold no more than it needs, with walking, evaluating, case-collision checks and results that stay exactly as they are now.

Right now Keep_Passing_Files inserts the folder at the front of every passing candidate name before moving it down into place. It then moves the vector into Folder_Listing::files. That prefix pushes nearly every string past the small-string buffer, so each entry gets its own allocation. If I keep only the bare names, most of them fit inside the string object itself. I can store the folder once, with its trailing separator, and build a full path only when a caller asks for position i. I could instead intern the folder or keep string_views into one buffer, but a single folder string plus a vector of names is simpler and keeps the listing self-contained. Entry 0 stays empty, because callers count from 1, and count() stays names.size() minus one.

Every reader of files has to switch over. Walk_Files and Walk_File build paths from the listing, and Do_Evaluate_Source uses them in Find_File. Case_Collisions should take the whole listing. It currently works out the folder from Files[1] and trims the name after the last separator. With the new layout it can read the folder from the listing and fold the stored names directly, and it only builds a path for the earlier file it reports. For that, Listing.folder has to be cut at its trailing separator, which gives the same folder the path of the first file was cut to before. Tests should check that the path at each index still starts with the folder plus "/", that entry 0 is empty, that the 33,000-file case still gives 16,500 entries, and that a failed read lists zero files.